The pluggable index-name formatter for array children is dead weight. Array elements should always be named in the one built-in bracketed form, with no per-list override hook. Dropping the unused customization point, and the accessors nothing calls, keeps the type-node interface small and makes child names predictable wherever a type tree is built or restored.

Right now InteriorDataTypeList holds an IndexNameFormatter and lets callers set it through SetIndexNameFormatter. Both MakeNode overloads, the one taking a Tag::TagDataType and the one taking a saved::TypeNodeRecord, pass that formatter into every ArrayType they create. ArrayType::GetChildName then calls the formatter instead of building the default bracketed name, but only when one is set. That std::function sits in every array node. It also drags the functional include into the header and creates a second path for naming children that has to stay consistent with lookup by name. I'm removing the hook outright rather than keeping it optional, and with it the GetDimensions, GetElementType and Members accessors.

In this file that means dropping the formatter argument from both ArrayType constructions. The class declaration, the constructor and GetChildName change alongside. Any remaining caller of SetIndexNameFormatter or the removed accessors will fail to compile, so I still need to search the project for them. A test should check that GetChildName on a multi-dimensional array with nonzero lower bounds gives the default bracketed name, for nodes built from Tag entries and for nodes restored from saved records.